Long listings use memory that grows with their row count. This happens even when they use the fast layout, where a table-row section is paged by the report itself. Every row's text is built and kept in memory before anything is shown, printed or written to PDF. Big listings should page through their rows without holding them all. A data file that fails to read while pages are painted should be reported as a data failure, not left to escape.

Today the report keeps a FilasReporte whose textos vector holds one string per row, joined up front. Pagination then splits those rows into pages by index ranges [desde, hasta). That is why memory grows with the listing even on the fast path. I want the rows to stay in the data file. A measuring pass records only the key where each page starts and how many rows it has. A page reads its rows again when it is painted, and the preview can show early pages before the last ones are measured. For that to be cheap, the row body has to be plain value tags. So the section detection has to note whether the body holds only {{Name}} or comments, with no nested sections or partials. The header comment has to say listings must be written that way, with plain values in the cells.

Because reading now happens during painting, a db::DbError can surface from the viewer, the printer or the PDF writer, long after ArmoReporte has returned. The listing needs to catch it and turn it into the same kErrorDatos failure that ArmoReporte gives for an unreadable data file. So I expose a function that builds that failure from the file path and the description. Tests should check that a template whose row has a nested tag falls back to the rich-text layout. They should also check that a read error while painting becomes that data failure.